Section and footing-type numbers come from the model file and are 1-based. The export turns them into table indexes in several ways, and for pillars it subtracts one before any range check. A number at the integer limit then overflows instead of being treated as "no such section". Every consumer should resolve these numbers the same way and skip anything out of range.

In this exporter, the pillar loop sets sec to p.SectionNumber - 1 and only then asks c.HasSection(sec). A SectionNumber equal to the smallest int32 overflows in that subtraction, which is undefined behaviour, before the check can reject it. CircularFootings checks the range correctly: it compares node.FootingType against 1 and UsableCount(c.FootingTypeCount, c.FootingTypes) before subtracting. But that check is written out by hand again, and the snap code and the footing drawing each carry their own copy. I don't want to patch the one bad subtraction and leave several slightly different copies. Instead I'll put the conversion on SectionCatalogue. It compares the number against the count before taking one off, and footing-type lookups return a pointer that is null when nothing matches. Each call site then reduces to one call and a null or negative test.

For sections, the new lookup also bounds the number by ArchiveSectionCount before HasSection. A number above the count now probably means no section even if the vector happens to be longer, which is what the header promises. The footing lookup bounds by the smaller of FootingTypeCount and the table size, matching the old UsableCount use. All other places that do SectionNumber - 1 switch over too: beam marks, labels, beam end offsets, slab edges, takeoff and snapping. Tests should cover number 0, negative numbers, INT32_MIN, count and count + 1 for both kinds of lookup. A pillar with an out-of-range section must be skipped. A circular footing must still write its radius as Dims[1] / 2.